Reading GPX files with long track segments is slower than it should be, because each segment's point list starts empty and is regrown repeatedly as points arrive. Segments in one file are usually of similar length. Reading should avoid most of that regrowth without leaving segments holding a lot of unused memory, and the parsed data must stay exactly the same.

Today `GpxParser::segment` appends every parsed `trkpt` to an empty `TrackSegment`. A segment of many points therefore goes through repeated reallocation and copying. I can't count the points in advance, because the parser reads a stream of events from `XmlReader`. The best guess I have is the size of the previous segment, so I'll keep that in a member, reserve that much when a segment opens, and update it from the final size at the closing tag. A self-closing `trkseg` returns early and leaves the guess alone. The first segment starts from zero.

A wrong guess can leave a short segment holding far more capacity than it needs. At the end I'll call `shrink_to_fit` when the spare room is more than a quarter of the size plus 16. This assumes `TrackSegment` offers reserve, capacity and shrink_to_fit, probably as a `std::vector`, which I should confirm. A segment that ends in an error skips the trim, but the read fails anyway. Tests should pin down that results are unchanged, for example by comparing written output between a memory read and streamed reads of a real sample file.